Files and folders that may hold card data, such as logs, are created with the same loose permissions as everything else. Directories are made with mode 0777 before the umask, so other local users may be able to read what goes into them. We need a way to open or create such a file so that only its owner can read or write it, and a way to make such a folder owner-only. Callers also need to tell whether two path strings name the same existing file, even when they are spelled differently.

Today `file::open` goes through a stream opened by mode string, and files created that way get the process default permissions. `dir::mkdir` always asks for 0777 and treats EEXIST as success. Nothing lets a caller ask for owner-only access, so a log that may hold card data ends up as open as any other file. I cannot tighten `open` or `mkdir` themselves, because other callers probably rely on the current behaviour. So I am adding separate private variants.

For the file case, fopen gives no control over the creation mode. I will translate the fopen-style mode into open(2) flags: 'r' means no create, 'w' means O_CREAT|O_TRUNC, 'a' means O_CREAT|O_APPEND, and '+' switches to O_RDWR. I then call `::open` with 0600 and wrap the descriptor with fdopen using the original mode string. Any other first character returns null. To match `open`'s rule of refusing directories, I fstat the descriptor and close it on failure. The close also covers a failed fdopen, so the descriptor never leaks. An existing file keeps its own permissions, because the mode only applies on creation, and the header comment says so. The umask can still narrow 0600 and 0700 but cannot widen them. The private mkdir uses 0700 and also treats EEXIST as success. In that case it leaves an existing folder's permissions alone.

`same_file` stats both platform paths and compares st_dev and st_ino. It returns false if either path is null or fails to stat. The test should check several things: 0700 on the folder, including a repeat call on the existing folder; 0600 for "a", "w" and "wb+"; null for a directory in both "r" and "a" and for mode "q"; and `same_file` resolving a "./x/../x" spelling while rejecting a folder or a missing file.